When the unit's port cannot be opened because an exclusive-access flag was left behind by a killed program and nothing visibly holds the port, the message is misleading: it implies some process holds it, or just points to k64ctl doctor. Users need to be told plainly what happened and how to clear the flag: reconnect the unit, or for a pseudo-terminal, restart the program on its other end. A short line saying how long the device stayed silent is also wanted.

Today PortFailureLine builds one Russian sentence per PortFailure kind and always appends "; выполните k64ctl doctor". An EBUSY open turns into a "held by" failure even when no holder pid is found, so the user reads about an occupier that does not exist. The port layer now reports a distinct kind, kExclusiveFlag, when the terminal is marked exclusive but no holder pid is known. It also carries a pseudoTerminal flag. I give that kind its own sentence: the port is closed to others, no holder is visible, and the flag is left over from an interrupted program. The remedy depends on pseudoTerminal: restart the program on the other end of the pseudo-terminal, or reconnect the unit.

I am also dropping the doctor suffix from every line. The doctor report now has its own problem text, and callers that still want the hint should add it themselves. That needs a look at each caller. SilenceLine gives "Устройство не ответило за N с", rounded to seconds, and an empty string for a wait of zero or less. Tests should cover both kExclusiveFlag branches, the missing suffix, and a non-positive wait.